The noise scene file cannot describe buildings, and it cannot ask for reflections, so a plant model loses the structures that screen and reflect sound around it. The file format should accept building features (a footprint with a roof height), mark barriers as reflective with per-band absorption, and carry a reflection order in the noise_scene settings. Such scenes should read and write back without loss, and a load should report which files it read.

Right now the header lists the noise_scene members as version through spectra and the feature kinds as point_source through grid, with no building kind and no reflection order. sceneToGeoJson writes features in the order sources, rooms, openings, barriers, ground, receptors, grid. The Scene now holds a buildings vector, Barrier has reflective and alpha, and SceneSettings has reflection_order. Without file support, anything built in code would be lost on save and could never be loaded. So I am adding reflection_order to the documented settings and building to the feature kinds. Buildings go in the write order right after barriers, which matches the writer now emitting them after barrierFeature.

SceneReadResult also gets an inputs list naming the scene, its spectra and its terrain. A caller can then watch or report the files a load used without rebuilding the paths itself. The writer leaves reflection_order out when it is 0 and writes alpha as a single number when all bands are equal, so the reader has to accept both a scalar and a band array. Reading a building needs either h or top_z, and lateral is a plain bool, not the two-ended form a barrier uses. checkScene probably needs to reject a degenerate footprint and a negative order; I still need to look at that. A test should round-trip a scene with a reflective barrier and a building, check the feature order and the settings, and check that inputs lists the spectra and terrain files.